The two end-to-end tests, the demo sale and the confirmed-sale cancellation, each build the same fake drive C by hand. Each sets up a program folder and a demo shop, writes the scenario, sets the same environment, starts the simulated authorizer, runs the program with its own flags and calls the xbase tool to check the indexes. The copies are already drifting apart, and any change to how a store is set up has to be made twice. I want both tests to share one setup, with each test keeping only its own flags and checks and asserting exactly what it asserts now.

Today each end-to-end test works out the build paths from QX_BUILD_DIR and asserts that fpopular, autorizador-sim and xbase-tool exist. It then creates a QTemporaryDir holding c/FPopular and c/Loja/FPopular, copies the binary in, and exports QX_ECF_SIM_DIR with qputenv. It builds the shop with demoshop::CriaLojaDemo(dados, programa, hoje) and writes cenario.txt. Both processes get the same environment: QX_DRIVE_C, QX_ECF_LIBRARY=simulador, QX_ECF_SIM_DIR and QT_QPA_PLATFORM=offscreen. The demo test already factors the environment into Ambiente, while the cancellation test builds it inline, so the two have started to diverge. Both use a 180000 ms limit that only guards against a hang.

I will move all of this into a gtest fixture, demoshop::FimAFim, declared in fim_a_fim.h. Each test file aliases it (DemoFimAFim, CancelamentoFimAFim) so the test names stay the same, and each test becomes a TEST_F. Roda takes only the program's arguments and returns an Execucao with status, saida and erros. XbaseTool runs the tool in the data folder and returns the same struct. I would rather have a fixture than a free helper that returns a struct. With a fixture, SetUp can make fatal assertions, the temporary directory outlives the calls, and TearDown is the place to stop the authorizer. The member has to be named tmp, because the tests still pass tmp.path() to --caixa-automatico and count the PNGs there. The later checks read the tables, so the fixture probably also has to expose whatever those checks use, such as the data folder or the loja result. I still need to look at what the rest of each test body references.

Several details need care. The old code merged stdout and stderr of xbase-tool before counting ": ok". XbaseTool must keep that merge, or the count of 3 in the demo test and t.indexes.size() in the cancellation loop could silently change. Roda should keep stdout and stderr separate, because the tests print both on failure but search only stdout for the dialog and "fim:" lines. An ASSERT cannot be used inside a helper that returns a value. So the existence checks and start-up checks belong in SetUp, and Roda should record a failure and return a nonzero status when the process times out.

Shutting the authorizer down also changes. Before, the authorizer was terminated only on the path after the program finished. Once it lives in the fixture, TearDown terminates and waits for it whether or not the test failed. That is tidier, but Roda must not shut it down itself, since the cancellation test may rely on the authorizer only during the run. Probably it is enough to start it in SetUp and stop it in TearDown.

There is a related point. Handles now refuse to open without a configured data directory, namely the Diretorio key in the [QX] section of QxECF.ini, and report missingDataDirectoryText instead of falling back to the current folder. The shared setup is probably the single place where the demo store's configuration has to carry that directory. I need to check whether CriaLojaDemo already writes it. The old tests also set the working directory of xbase-tool to dados, and XbaseTool has to keep that.

The tests themselves should assert exactly what they did before. The demo test checks exit status 0, the dialog text, the closing message, five PNGs and three ": ok" lines from the check of ECFMOVIM with its three CDX files. The cancellation test asserts status 0 and then checks each table in the catalogue. If both still pass unchanged against the fixture, the shared setup is equivalent to the old copies.